The test files for the timestamp-adjusting stage and the cut-list stage each define their own small helpers: one builds an index entry line for a time code, the other splits a comma-separated cut list. The copies have drifted. One hard-codes ", filepos: 2048, size: 2048" after the time code, while the other takes only a bare position number. The tests should share one definition of these helpers, so every stage builds entry lines the same way and a change to the line format needs fixing in only one place.

Right now the timestamps test has an anonymous namespace with entryAt, which takes a time code and a position string that defaults to "000000000" and then adds the ", filepos: " prefix itself. It also has listOf, which splits a Latin-1 comma-separated string. The cut-list test has its own entryAt, with the tail ", filepos: 2048, size: 2048" baked in, and an identical listOf. Two functions share a name but build different lines. That is confusing, and it blocks a common header because the names would clash.

I'll move both helpers into a shared header, indexlines.h, and include it from both tests. The shared entryAt should take the whole remainder of the line as its second argument, not just a position. That one form covers both callers: the timestamps test passes ", filepos: 000000800", and the cut-list test passes ", filepos: 2048, size: 2048". I considered keeping the position-only parameter and adding an optional size parameter, but taking the suffix as a string is simpler and matches what the callers actually need. In the cut-list test I'll keep a local wrapper, sizedEntryAt, so its many call sites stay short and it no longer shadows the shared name.

The timestamps test often calls entryAt with a single argument, so the shared version needs a default suffix that still produces a bare ", filepos: 000000000". I still need to check that the header's default is exactly that, or the expected output lines in the data rows will stop matching. The expected values themselves should not change: kept entries shift to the new time line with their filepos intact, and marked lines are dropped. If every existing row still passes after the move, that shows the shared helper produces the same strings as before.